Several test files each spawn velmora-cli with their own hand-written QProcess wrapper, and those wrappers differ in timeouts, environment handling and how they report results. Tests that run the command line should share one way of doing it, so their behaviour stays consistent and easy to maintain.

In this file, apribileDaAltri starts velmora-cli with "--home", the folder and "info". It waits up to 60000 ms, copies stderr into the caller's string and returns whether the exit code is zero. Other test files carry near-copies of the same logic. Some strip QT_QPA_PLATFORM and DISPLAY from the environment, some set VELMORA_CLI_STOP_AFTER, one feeds stdin, and the send test maps a crash exit to -1. Waits range from 60000 ms to 180000 ms. All of this should move into one shared helper, with an options struct covering the wait, the variables to remove, stdin and the stop-after step.

Here I only need the helper's result: codice and err, with the 60000 ms wait kept. This test doesn't strip display variables today, so I leave senza empty to keep its environment as it is. If the helper maps a crash to a nonzero code, the zero-means-openable check still works. The ProcessiFigli test should still show that a program started while the database is open doesn't keep it locked.